The program's windows live in one process-wide registry that every test has to clear by hand with a reset call in its setup and cleanup. If a test forgets, or fails before cleanup runs, windows and state leak into the next test. Window ownership should belong to each program instance, so that a fresh test program brings its own windows and tearing it down removes them. Tests then stay isolated without any bookkeeping.

Today the list-window test reaches every window through the static WindowRegistry: window() returns WindowRegistry::window(windows::supertrans1), open() shows Form3 through it, and the hover check reads HLabel1 from the hilfe1 window it gets from there. cleanup() has to call WindowRegistry::reset() before dropping the program. That registry is global, while TestServices is created fresh per test. The two lifetimes do not match, and resets are sprinkled through many test files to paper over it.

I'm moving the registry onto the program object, so each TestServices carries a windows member. Tests then go through program->windows.window(...) and program->windows.existing(...), and the explicit reset disappears because program.reset() takes the windows with it. I could keep the static API and have the fixture reset it automatically, but that leaves hidden global state. Passing the registry explicitly also means startProgramWindows and showProgramWindow take the registry as an argument, and the other test files need the same mechanical substitution. In one place, entriesOfMissingWindowsStayOut, a registry reset becomes building a new TestServices. Code that registers windows through program->services probably has to reach the same instance. I still need to check that registerProgramWindows wires into program->windows.

Order in cleanup matters. The speaker is stopped first, then the program is destroyed, which should unload its windows before the responder and folder go away. Tests should confirm that the Logox4 window appears after the voice button is clicked, and that hover texts still reach the help window's label through the per-program registry.